Decoding a header value allocates more than it needs. Every segment carries its own string of bytes, copied out of the input or built while decoding, and nothing is reused from one value to the next. Decoding a value should allocate only its result, and working memory should carry over to the thread's next value. Output must stay exactly the same.

Today read_segments builds a fresh vector of Segment for every value. Each Segment owns a std::string, bytes, that holds either a copy of the plain text or the word's decoded bytes, and each segment is then converted with to_sjis. That costs several allocations per value. I plan to make a segment a range, begin and end. A plain segment points into the text, and a word points into one shared decoded buffer. The segment vector, the decoded buffer and a conversion buffer go into a Scratch kept per thread and cleared at the start of each value, and conversion goes through to_sjis_to into that buffer. One decoded buffer is simpler than a pool of per-segment strings. The plain lambda pushes a range because plain text only comes before a word or at the end, so two plain segments never meet.

Reuse brings its own risks. A failed B decode in read_word must resize decoded back to seg.begin so that leftover bytes don't leak into a later word. Stale contents of a longer earlier value must never show up in the output. The test should decode a row of values in order, longest first, then shorter ones, plain text, the empty value, an invalid word after a word, and Shift_JIS words and raw text. It should run the row twice and check that each value gives only its own text.